The test suite types the example's names (Ayşe, daughter of Ahmet, with Mehmet as her velî) into the record window in two places: the helper that builds the example's record from the prayer screen, and the whole-ceremony record test that opens from the fasting screen. The same table and typing loop are written out twice, with small differences in bracing. If a box label or a name changes, both copies have to be edited by hand. I want this typing to live in one place, so the two tests cannot drift apart.

Right now recordOfTheExample plays the woman75 scenario on the Form6 prayer screen and opens the record with openRecordWithCtrlP. It then fills three boxes from a local array of label and name pairs using ScreenTest::type and ScreenTest::box with UTF-8 conversion. recordOfTheWholeCeremony plays woman75 on the fasting screen, opens the record, checks the window with QVERIFY, and repeats the same three pairs and the same loop. The only difference is that its loop body is in braces. The labels hold non-ASCII characters like "adı" and "Velî", so a typo in one copy would quietly break just one test's lookup.

I'll move the table and loop into a free function that takes the DevirWindow and sits next to the other record helpers, just above recordOfTheExample. The comment above it will say whose names these are. I'm not folding this into recordOfTheExample, because the whole-ceremony test opens its record from a different screen and checks the window in between. It needs just the typing step, not the whole setup. A function taking the window keeps both call sites simple. Keeping the pairs inside the helper, rather than as a file-level constant, keeps the data next to the only code that uses it.

The behaviour should stay exactly the same: the same three boxes, the same names, the same order. In the ceremony test the call comes after QVERIFY(window), so a null window still fails before any typing. In recordOfTheExample there is no null check before the typing, which is also how it works now. No new test is needed. The existing record tests that compare figures and names against the expected lists already pin down that the names still reach the record.